The proofreader misses two kinds of mistake. It does not catch common run-together words such as "alot" and "infact". Around numbers, a short word after a count is taken as a unit, even where the number names a thing like an invoice number. The result is that real slips after such numbers go uncorrected. Both should be caught and corrected.

The precision test in ProofreadingPrecision already pairs input sentences with their expected corrections. It covers "eachother" becoming "each other" and near-miss rare words like "wich". I want it to also require "alot" to become "a lot" and "infact" to become "in fact". That probably means extending whatever list of known run-together forms the checker uses, and it needs a look. The other need is around numbers. A short word right after a number is treated as its unit, so "15 mins" stays as written. That is right. After "no. 4471", though, the number is a label and not a quantity, so the word after it, "wich", must still be checked and corrected to "which".

I will pin both in one sentence, so the test shows that "mins" is left alone while "wich" after the identifier is fixed. Whatever logic decides whether a number names a thing probably needs to recognise markers like "no." before the number. It should not simply exempt every word that follows a number.